The enable, disable and restart commands report success even when nothing was changed. If every matched device's class installer call fails, the tool prints each device's failure line, then "No matching devices found." (which is wrong, because devices did match), and exits 0. Scripts cannot tell a total failure from a clean run. In that case the command should print only the failure lines and exit with the failure result. Separately, the printed device lines end in a bare newline. On this Windows tool every output line should end in CR LF.

Right now `applyStateChange` handles a failed `changeState` by printing the device line with the failure text and returning 0. Nothing records that the failure happened. The runner (`runDeviceChange`) only looks at `change.count`. When that is zero it prints the command's none message and returns `DEVICE_OK`. So a run where every device matched and every change failed looks the same as a run where nothing matched. The only difference is the failure lines above the misleading summary.

The context already counts successes. I want it to count failures as well, so I'm adding a `failedCount` member at the end of `StateChangeContext` and incrementing it in the failure branch of `applyStateChange`. The runner can then return `DEVICE_FAIL` when `count` is zero and `failedCount` is above zero, and skip the none message. I considered having the callback return nonzero on failure instead. That would probably stop `forEachMatchingDevice` at the first bad device and change its result code, and I want every matched device tried and listed. Keeping the decision in the runner also leaves the per-device behaviour alone. The mixed case, where some devices succeed and some fail, keeps following the existing `count > 0` path. I'm not changing that here.

`StateChangeContext` is built with aggregate initializers in several places: `changeDeviceStateById`, `runDeviceChange`, and the tests. Each one needs the trailing `0` so the new field starts cleared and the code stays warning-free. In the parametrized state-change test, a single USB device is either changed or not. So `failedCount` should be exactly `1 - c.count`, and I'm asserting that next to the existing `count` and `rebootNeeded` checks. The console-level test that used to expect exit 0 with the no-match summary after failures now has to expect the failure lines only and a failing result.

The line endings come from the output path. Text is probably now going through a writer that emits CR LF instead of relying on `fputws` with a bare `\n`. That means every byte-level expectation in these tests has to change. The three device-line tests now expect `\r\n`. I still need to check that the padded-id test's colon stays at position 60, since only the tail changes. The long-id case must still not be cut. The no-text case must be the id followed by CR LF.

The tests should pin down three things. First, the exact CR LF endings of device lines. Second, the new failure counter matching the outcome of each installer case. Third, that a total failure exits with the failure code and prints no summary. The no-match case should still print "No matching devices found." and exit 0.